When a log spans a change of UTC offset, such as a daylight-saving switch, the report contradicts itself. The response-time chart places lines at their true time, but gaps, outages, the grey "before and after the log" areas and incident windows are placed and measured by the log's local wall-clock stamps. A one-hour jump can then look like a request-free gap, or hide a real one. Grey bands and outage lengths can also drift by the offset from the chart they overlay. Everything should sit on one time axis. Displayed stamps should stay as the log wrote them.

Today the header defines `Instant(stamp)` as plain `Seconds(stamp)`. That is a local time in an unknown zone, and it is the only source of durations and order for gaps. `EvidenceAccumulator::Add` uses it for each step. `Prune` and `Result` use it again to measure a candidate gap from `gap.after` to `gap.before`. The chart code uses it to place grey bands. `ChartAccumulator` does something different. When a request carries `instant`, it takes the offset of the first such line and places each line at `instant + firstOffset_`. This is true time expressed in the first offset. So across an offset change the chart and the evidence disagree, and a forward jump adds an hour to one step. That step can pass `IsGap` and become a gap that never happened.

The fix is one clock that both accumulators use, so I am moving the chart's logic into a shared `AxisClock` in its own header with an `At(request)` method. The snag is that a `Stamp` alone cannot be placed on that axis, because the instant lives on the request. So I cannot keep recomputing positions from stamps later, as `Instant` allowed. Positions have to be recorded when the line is added and then carried along. `Gap` gets `from` and `to`. `Run` gets `firstAt` and `lastAt`. `Evidence` gets positions for first, last, firstReached and lastReached. Gap length becomes `to - from` in both `Prune` and `Result`. The stamps stay for display through `Format` and `StampOrDash`.

For outages I prefer not to add fields to `Outage` itself, since it probably belongs to shared code and has other users. Instead I am deriving a `Silence` from it that adds optional `from` and `to`, and making `Evidence::outages` a vector of those. The inherited `seconds` is then computed from axis positions, `run.firstAt - from`, rather than from stamps.

There are edge cases. An outage before anything reached the target has no `from`, so `seconds` stays empty and the panel draws it from the left edge. A trailing outage has no `before`; its `to` probably stays empty and the panel draws it to the right edge. A backward jump can still make a step negative, and the existing `step >= 0` guard keeps it out of the step counts. Removing `Instant` forces every caller to change: `Axis::XOf` now takes a position, the panel and the SVG gap bands read `from`/`to`, and the HTML outage table switches to `Silence`. `Incident::start`/`end` are now documented as axis positions, and the code that builds incidents still needs a look so that it fills them from these fields.

A test should feed a log that crosses a forward and a backward offset change at a steady request rate. It should check that no gap appears at the jump, that a real silence keeps its true length, that gap and outage positions equal the chart's placement of the same lines, and that outage seconds are measured in true time.